The host block benchmark times processBlock by wall-clock time. On a busy machine, other processes take the core away in the middle of a measurement, so the figures swell with time the plug-in never spent. Comparisons between builds, or between the plug-in and the floor, then become noisy and unreliable. The benchmark should report only the time the measuring thread actually spends running the blocks. Its figures should then hold on a loaded machine, and the header comment should say what is measured.

Right now meanBlockNs runs a quarter of `blocks` as warm-up. It then takes std::chrono::steady_clock before and after the timed loop and divides the elapsed nanoseconds by `blocks`. steady_clock is wall time. If the scheduler preempts the benchmark thread for another process, that gap ends up in the per-block mean. Taking the median over `runs` runs helps only when most runs are clean. On a steadily loaded machine every run is inflated.

The fix is to measure CPU time consumed by the calling thread. A small helper, threadCpuNs, can call clock_gettime with CLOCK_THREAD_CPUTIME_ID and fold tv_sec and tv_nsec into a double in nanoseconds. meanBlockNs then subtracts two readings and divides by `blocks`, as it does now. I choose per-thread over per-process CPU time (CLOCK_PROCESS_CPUTIME_ID) on purpose. The hosted plug-in probably runs other threads, such as the morph thread, and their work is not the cost of processBlock on the audio thread. Per-process time would mix it in.

This is POSIX. The bundle layout the project uses elsewhere is x86_64-linux, so that is acceptable, though the code will no longer build on platforms without this clock. The <chrono> include goes away and <ctime> comes in. The header comment needs to say "CPU time … on the calling thread" so that readers know what the columns mean. One caveat is that time the thread spends blocked, for example on a lock, no longer counts. For an audio callback that should not block, this is the right thing to ignore. There is no unit test for a benchmark. The check is that the figures stay close to the old ones on an idle machine and stay stable under load.